The store benchmarks do not measure what they claim to once the connection can re-sort a list in memory. The computer-list reload loop could be served from rows already held rather than read from the database again. We also have no way to see how SQLite's page cache size changes the cost of reading a register for the first time and again later. I want the reload benchmark to always read fresh and to report the cache the connection would pick for this file. I also want to compare a range of cache sizes, cold and warm, so a sensible default can be chosen and checked.

BM_ReloadComputerList today connects once and then calls reloadList on DBFKomputery over and over. Now that TmyDataBase can skip the database when a statement is still open and nothing has changed, it may just re-sort the rows already in memory. The loop would then time that shortcut instead of a read. Closing the statement before each reload forces a real read, since a closed statement cannot count as unchanged since open. I also want the reload benchmark to report the cache size in KiB that SqlConnection::cacheKibFor picks for this database. I get the file path from TmyDataBase::databaseFile and its size from QFileInfo, so the include for QFileInfo has to be added.

To explore the cache itself I add a second benchmark. It opens a fresh connection and sets PRAGMA cache_size to a negative value, which means KiB, to override whatever open chose. Then it reads the list twice, closing the statement before each read. The first read is cold and the second is warm, much like entering a register twice. The connection setup runs with timing paused, so the setup is not measured. The sizes to try are 2, 16, 48, 64 and 256 MiB. The 2 and 64 MiB values match the floor and ceiling that cacheKibFor clamps to, the middle values sit between them, and 256 MiB is above the ceiling. That shows whether a larger cache would still pay off.

There is one limit to keep in mind. These runs show costs but do not check correctness. Whether an in-memory re-sort gives the same rows as a fresh read needs its own test elsewhere.